The test and source files are not formatted consistently. Some statements are broken across lines even though they would fit on one line. Others run past the line width the rest of the code keeps to. Trailing comments in the same block are not aligned with each other.

The settings-file tests should match the project's formatting style, like the files around them. Then running the formatter leaves them unchanged, and real edits are not buried in whitespace noise in later reviews.

In the settings-file tests, `ProjectNameIsKeptOnlyWhileItNamesAFile` builds the settings text with `Write(paths.settingsFile, ...)`. That string is split across two lines at a point that no longer matches the width the formatter uses, and the whole expression fits on one continuation line. In `FilesLiveBesideTheProgramUnlessItsFolderIsNotWritable`, the final `EXPECT_EQ` on `LoadSettings(ChooseSettingsPaths(program, fresh)).PortNumber` carries its explanatory message on the same line and runs too long. The formatter wants the `<< "the user's own file, not the shipped one"` part on its own continuation line.

The cause is formatting, not behaviour. I run the formatter over the tree rather than adjusting lines by hand, so every file follows one set of rules. That includes the link conversation seeds, the junction and Cp1254 tests, the settings header, the port entry struct and the main form's close handler. Re-wrapping by hand would drift again.

Nothing about what the tests check may change. The string passed to `Write` must keep every character, including the `\r\n` pairs and the space in `PortName= 3`. The failure message must stay attached to the same expectation.

The check is that the tests still build and pass as before, and that a second formatter run produces no further edits.